The search-choice window test fixture arms, watches and releases a held record read in two places, once for a row chosen in a search window and once for a record typed followed by Enter. The two copies have already drifted: only the typed path waits for idle again after flushing deferred deletes. The fixture also keeps its own private rule for what a clerk would type to find a lookup's record. I want one hold routine used by both paths, and that typing rule taken from the project's shared helper. I also want the test's description to cover its typed-record half.

The fixture holds a back-end read by setting fields on `m_held`: the record id, `Arrived` and `Released` cleared, `Armed` set. While the step runs, a `QTimer` fires every 10 ms and checks whether the read has arrived and not yet been released. If so, it decides whether to let the read go. Afterwards it disarms, forces the release, waits for idle and flushes deferred deletes. `escolher` does all of this around clicking the row's `SpeedButtonSelect`. `digitarDuranteALeitura` does it around pressing Return and pumping events once. The only real differences are the step and the release condition. There is also one incidental difference: the typed path calls `waitIdle` a second time after `FlushDeletes`, and `escolher` does not.

That drift is why I want a single routine. I will call it `reter`. It takes the id, the step to run, and a predicate that is consulted only once the read has arrived and is not yet released. The routine owns the timer, the arming and the whole teardown, including the trailing `waitIdle`. `escolher` then gains that extra idle wait. That seems right: deletes flushed after a choice can queue further work, and the next window in the loop should start from a quiet state. The `m_held` fields stay as they are. Only who sets them changes.

I could have parameterised `escolher` itself and called it from the typed path. But `escolher` also gathers a `TSeen` from the edit and the focus state, which means nothing for typing. A helper that knows only the hold keeps each caller's own observation in its own lambda. For `escolher`, the predicate takes the snapshot on first arrival and then defers to `ADuring`, or releases at once if there is none. That keeps the existing behaviour of releasing on the first tick after arrival when no `ADuring` is given. For the typed path, the predicate types Z and Q once and releases after more than three ticks. I will use `std::exchange` on `typed.Reached` so the keys go in exactly once.

There are edge cases. The predicate must never run before arrival, or `olhar` would record a state from before the read reached the back end. The guard on `Arrived && !Released` stays in the routine for that reason. The `[&]` captures are safe because the timer lives and stops inside `reter`, before either caller's locals go out of scope. If the read never arrives, the step still returns, and the forced release and disarm still run. So a missed hold cannot wedge later windows. The read count for the typed path is still taken from `m_held->Path` after the routine returns, and that field is left alone.

Separately, the static `digitavel` decides what a clerk types to find a lookup's record: a list's short code, another lookup's id, or nothing for custom codes. That rule belongs with the lookups, not in one test. I will call `TypedNameOfRecord(edit)` instead and drop the local copy. I still need to check that the shared helper returns the same `std::optional<QString>` shape and applies the same rules. Otherwise the test would quietly stop exercising some windows. Its declaration will also need to be reachable from this file.

The test's comment should also say what its second half checks. With a read held after Enter, text typed during the wait is in the edit once the wait ends, and the record was read once. What the test must still pin down is unchanged. For every registered window, the hold must actually be reached. The search window must step aside, the busy sign and close must be offered, and focus must stay in the lookup's edit. For typed records, the typed characters must survive and there must be a single GET on the held path.